Tests can get the reference BPE tokenizer once per process, but not the Whisper wrapper around it. Tests that need the wrapper would each have to build their own from the same folder, parsing the reference tokenizer again. I want shared, once-per-process access to the wrapper, alongside the existing tokenizer accessor.

Today `referenceTokenizer` keeps a mutex-guarded static map from kind to `unique_ptr<BPETokenizer>`, filled lazily with `BPETokenizer::fromFolder`. Tests that need Whisper-specific behaviour have to wrap that tokenizer themselves. A second cache keyed the same way would load the file twice and hold two tokenizer copies. Instead I make the cache hold `WhisperTokenizerWrapper`. Each is built from `BPETokenizer::fromFolder(folder)` plus the folder itself, so I compute `referenceTokenizerFolder(kind)` once. `referenceTokenizer` then returns the wrapper's `tokenizer()`, cast to `const BPETokenizer&`. That keeps the old signature and gives one loaded instance per kind.

The cast assumes that `tokenizer()` returns the very `BPETokenizer` handed to the wrapper. I still need to check that in the wrapper. The header must include the wrapper header and declare `referenceWrapper`. A test should check that `&referenceWrapper(kind).tokenizer()` and `&referenceTokenizer(kind)` are the same address. It should also check that repeated calls return the same object.